An update run can only wait for the device's answer by blocking inside a nested event loop in WaitReply, so the whole flash run has to sit inside one blocking call. That rules out driving an update from the ordinary event loop, or running several devices' updates side by side in one loop. I want a way to wait for a reply without blocking and be told how the wait ended: a frame arrived, the time-out passed, or the program is closing. The existing blocking wait must keep working. The view should also hear about connection and update availability as events rather than receiving raw text and enable flags.

Right now WaitReply starts m_timer1, clears m_replyReceived, and unless m_closing is set it runs a local QEventLoop whose address sits in m_waitLoop. Three places quit that loop. OnReply does it once a frame passes the reply filter. Timer1Timer does it on time-out. FormCloseQuery does it after sending cmdLeave. All three reach the wait only through that pointer, so the only way to wait is a nested exec. An update run that wants to be a QObject stepping through states from the main loop has no hook to learn that the wait is over.

My plan is to replace the pointer with a plain m_waiting flag. One private endReplyWait then does the shared ending: it returns if no wait is active, clears the flag, stops m_timer1 and emits replyWaitEnded(m_replyReceived). OnReply, Timer1Timer and FormCloseQuery all call it instead of touching a loop. WaitReply keeps its blocking contract by setting m_waiting and connecting replyWaitEnded to the local loop's quit before exec. Afterwards it clears the flag and stops the timer as before, so an early return while closing still leaves things tidy.

The new beginReplyWait is the non-blocking form. It starts the timer, clears m_replyReceived and sets m_waiting. I considered emitting the end signal directly when m_closing is already set, but that would reenter the caller before beginReplyWait returns. So in that case I queue endReplyWait with a zero single-shot, and the wait ends as a time-out would, after the caller has unwound. The guard on m_waiting in endReplyWait matters in several cases. A late reply, a timer that fires after an answer, or FormCloseQuery when nothing waits must all do nothing. The queued call can also find the wait already ended by a reply, and it must then stay silent rather than emit twice. Exposing replyWaitActive lets a caller check the state instead of guessing.

Other code moves along with this. The header drops the QEventLoop forward declaration and declares the signal, the flag and the private helper. The Timings members become searchIntervalMs and replyTimeoutMs, so both uses in the constructor follow. OnReply's cmdGetVersion branch now calls m_view.connected(m_loaderVersion) and m_view.updateOffered(true), replacing setStatusText and setUpdateEnabled. The form then builds the status text itself through connectedText. I also split out loaderVersionNumber to give "X.YY" alone. loaderVersionText becomes "Flash Loader v" plus that number, with the same output as today. The update run code is being reworked in parallel to listen to replyWaitEnded, and the ControlView implementers need the renamed methods.

One subtlety: a frame that fails m_replyFilter must not end the wait. OnReply still returns early in that case, so only an accepted frame reaches endReplyWait.

Tests should pin down several behaviours. beginReplyWait followed by a good frame emits replyWaitEnded(true) exactly once. With no answer it emits false once, after roughly replyTimeoutMs. A filtered-out frame emits nothing. A reply arriving after the time-out emits nothing more. With m_closing set, beginReplyWait returns without emitting and the false arrives on the next turn of the loop. WaitReply still returns true on an answer and false on time-out. Finally, loaderVersionNumber should zero-pad the minor nibble to two digits.